The log benchmark only measures the Linux halyard-cli: the CPU it uses, how often its threads wake, its memory, and whether every line the simulated sensor sends is logged. There is no way to put the Windows build beside it, so we cannot tell whether halyard-cli.exe keeps up with a 57600-baud stream, or what it costs, without a Windows machine. I want the benchmark to optionally run halyard-cli.exe under Wine at the same time, on its own sensor. Its figures, and those of the Wine server it depends on, should be reported next to the Linux program's, and the run should fail if either program drops lines.

Today main starts one simulated sensor and spawns the program given as argv[1] with posix_spawn, pointed at the sensor's device in log mode. It waits for the log file to appear, then pauses a second to let identification traffic settle. It snapshots CPU seconds, scheduler run time, wake-ups and VmRSS from /proc, and then either sleeps or calls Stream until the deadline. It waits up to 500 × 10 ms for the records to catch up, sends SIGTERM, prints one block of figures and compares the record count with the lines sent. All of this is inlined for a single pid, so a second program cannot be added without duplicating it.

I'll pull the per-program state into a LogRun struct holding a name, its own CSimSensor, a log path, the pid, the start snapshots and the count sent. Spawning, waiting for the log, taking the start snapshot, and finishing (catch up, report, signal, reap, remove the log, print the exit status) become small functions over a LogRun. Report takes a raw pid and start values so it can describe a process that is not a LogRun, namely the wineserver. Each run gets its own sensor because the two programs must not share a terminal. The runs are streamed from separate threads with the same deadline, so both see back-to-back traffic at once rather than one after the other. Holding the runs through unique_ptr keeps the sensor's address fixed while the thread lambdas hold a raw pointer. The per-line wake-up figure goes away in the shared report. I accept losing it.

Wine needs the sensor's pty to appear as a COM port. I'll add COM9 under HKLM\Software\Wine\Ports with the wine runner's reg command. Since the mapping is only read when the prefix's server starts, I'll kill that server with wineserver -k, falling back to a fixed path if it isn't on PATH. That restart is why the usage note has to say the prefix should be one of the benchmark's own. The Windows program is then spawned through the runner with the same log arguments against COM9. It gets SIGINT, which Wine delivers as Ctrl-C, rather than SIGTERM. Wine also starts far slower than a native binary, so the log wait grows from 3000 to 6000 tries.

Wine's serial I/O goes through wineserver, so the exe's own figures understate the cost. To find the right server I'll stat WINEPREFIX and build the folder name from its device and inode in hex. Then I'll scan /proc for a process whose cwd ends in that name. I could look for a process named wineserver instead, but that is ambiguous when several prefixes run. If WINEPREFIX is unset or no match turns up, the server report is simply skipped.

Edge cases: "--wine" only consumes its two arguments when both are present. Otherwise it falls to the seconds parse as before. The server snapshot is taken right before the runs' snapshots, after the one-second settle, so its start sits in the same window. The return value is true only if every run logged every line sent. The MQTT URL now comes from broker.Url(). That helper still needs a look to confirm it yields the same mqtt://127.0.0.1:port form the old code built by hand.

To check it, I'd run once without --wine and confirm the output matches the old figures in substance and the exit code is zero. Then I'd run with --wine and a dedicated prefix, and check that both runs report equal sent and logged counts. The wineserver block should appear, and the Wine program's exit status should be printed after SIGINT. With --silent, both sides should report zero lines and still exit cleanly.